Reading channel memory from the radio can report "Read finished" even when a channel's frame arrived cut short, or was split by a pause, and was decoded from partial bytes. Stale bytes left in the port can also be taken as the first answer. A read should count as complete only if every channel came as a whole frame, and each read or write exchange should start from a clean port.

Today readChannelMemory sends the read command and loops while waitForReadyRead succeeds and fewer than channelCount rows have come. For each frame it calls collectReply, acknowledges, decodes and hands it over. It returns only the row count, and the caller treats count equal to channelCount as success. A reply shorter than frameLength still gets decoded and counted, so the status lies. Nothing is cleared before the command either, so leftovers from an earlier exchange can pass for the first frame. The probe already empties the port with readAll. I'll have the probe, read and write all go through discardInput, which probably needs a look to make sure it drains everything buffered.

I'm returning a small result that holds both the received count and the number of short frames, rather than aborting on a short frame. That way the caller still gets every row it can show, and the completeness rule lives in one place, isComplete. loadFreqsFromVkr has to switch to that, and the header comment has to mention the discard. A test should feed a truncated frame and expect "Read incomplete" with all rows delivered, and should check that bytes sitting in the port before the command are ignored.